Deleting a document's files with the JPEG output folder set does not handle its page images properly. The pages folder is looked up by the document's name rather than by the name its stored text file has on disk, so it can be missed. When it is found, everything inside it is cleared, including files the user put there. Deletion should find the right folder, remove only its .jpg pages, and remove the folder itself only if nothing else is left in it.

Right now DeleteDocFiles builds the pages path as the JPEG folder joined with platform::DiskFileName(F), logs it, and runs ClearFolder on it if IsRealFolder says it is a real folder. The JPEG page writer probably names that folder after the stored text name with ".txt" dropped, so the two names can differ. ClearFolder is also too blunt for a folder the user can reach. I'll add JpgPageFolderName, which takes txt (probably the .txt name on disk), drops its last four characters, and falls back to "_" when SafeName rejects the result. That covers names of four characters or fewer and names that come out as "." or "..". The writer should use the same helper so both sides agree on the folder, which still needs a check. EmptyJpgPageFolder returns early unless IsRealFolder passes, so a folder that is a link is skipped. It reads the entries, skips any that SafeName rejects or that do not end in ".jpg" (compared in any case), and unlinks only regular files. Sub-folders, links and other files stay. After that, a plain rmdir removes the folder, and it fails harmlessly if anything remains.

Tests should check these cases: a folder with mixed-case .jpg pages plus a stray text file and a sub-folder keeps the extras and the folder; a folder with only pages is gone afterwards; a very short txt name maps to "_"; and a linked pages folder is left untouched. The jpgDirName test log should now show the folder derived from the txt name.